When the client plays a tone or a file through the phone's speaker during a call, there is no way to tell how long the audio takes to come out. We want an option for latency measurement. With it, the speaker signal sounds for one 10 ms period at a regular interval and stays silent in between. Each sounding period is logged in the event stream with its period number and the monotonic time it was sent. An external recording can then be matched against these logs. The option is `--speaker-marks MS`.

Today AudioStreams::send_out fills every outgoing isochronous request with the next chunk of the SpeakerSignal, so a tone plays continuously. A continuous signal has no edges, so nothing in it can be lined up against what a microphone picks up. The events carry only periodic counts, with no timestamp for when a given period left. I want a sparse signal: one sounding period out of every mark_every_ms / 10, with silence around it, and an event per mark. The silence requirement is why the parser insists on at least 20 ms, and whole 10 ms periods are why it insists on a multiple of 10.

The simplest way is to count periods in signal_periods_, reset it in start_speaker, and zero the audio bytes of any non-mark period. The signal still advances every period, which is a simpler alternative to pausing the generator. The packet descriptors are appended after the data, so zeroing must happen before they are written. The event should be logged only when the request actually went out (seqnum != 0). Otherwise the period number and timestamp would describe a mark that never left. For the timestamp I use clock_gettime on CLOCK_MONOTONIC in microseconds, so the log can be compared with other monotonic captures.

The test should run the UC client with a 1000 Hz tone, marks every 30 ms and 16 requests outstanding, then tick seven times. It checks that the audio part (the first 320 bytes) of periods 0, 3 and 6 is non-zero and that the rest are all zero. It also checks that exactly three speaker_mark events appear, with periods 0, 3 and 6 in order, and that a monotonic_us field is present.